The parallel decoding of BGZF blocks needs to work for zstd frames as well. A worker has to decode one piece whose bytes are all in hand and learn whether it decoded cleanly: it ended exactly there, its checks passed, and no byte was left over. This has to hold for every decoder without each one writing its own version.

Decoder today offers only Decode(io, finish). That call advances while Io has room and bytes, returns STREAM_END when a stream ends, and may leave a following stream's bytes unread. A worker decoding a whole BGZF block or zstd frame has to loop over it and then judge the result. That judgement is easy to get wrong. Plain OK without progress means the stream was cut, and STREAM_END with bytes still in Io means the piece was not a single stream. So I am adding a virtual Decode_Whole to Decoder with a default built on Decode. It calls Decode with finish true and repeats while the status is OK and in_size plus out_size keeps shrinking. It reports STREAM_END only if the stream ended and in_size is zero; every other outcome is CORRUPT. The starting sentinel is SIZE_MAX, which needs cstdint. Because the method is virtual, a library with a one-shot call can override it later.

This default has some limits to keep in mind. The caller has to call Start_Stream first. If the output room fills before the stream ends, the result is CORRUPT. That is correct, because the finder's text bound should always leave enough room. Tests should cover a clean piece, a truncated piece, a piece with trailing bytes, and a piece with a damaged byte, such as a stored gzip member. Each should give STREAM_END or CORRUPT as expected.